Help file texts that are not valid UTF-8 are decoded by trying code page 932 and then falling back to Latin-1. Today that fallback works by catching the conversion's exception. Callers that try code page 932 as one encoding among several need a plain yes-or-no attempt, and help-text decoding should keep its UTF-8, then 932, then Latin-1 order.

Right now FromShiftJis runs Convert from CP932 to UTF-8 and throws InputError with a Japanese message when the bytes don't convert. DecodeHelpText relies on that. It tries Stateless UTF-8 first, then wraps FromShiftJis in a try and returns fromLatin1 from the catch. That pulls in core/calculation_error.h only for the exception. It also treats an expected outcome, bytes that are not CP932, as an error. I want a TryFromShiftJis in the header that returns std::optional<std::string>, empty on failure. FromShiftJis then becomes a thin wrapper over it that keeps the same InputError and message, so callers who want strictness see no change. DecodeHelpText can test the optional and drop the calculation_error include.

Tests should pin the decoding order. ASCII and UTF-8 come through as-is. Plain Shift-JIS bytes decode. A NEC extension byte pair such as 0x87 0x40 decodes too, which shows it is really CP932. Bytes valid in neither encoding fall to Latin-1, and empty input gives an empty string.